The syntax front-end sources do not follow one consistent format. Some lines run well past the column limit, indentation width differs between files, and includes such as tree-sitter's are grouped and ordered differently. Bring the code to one uniform style so diffs stay readable and reviews focus on behavior.

The header for the declaration converters places the tree-sitter include after the standard headers, and the convert_callable_body declaration runs past the line limit the rest of the code seems to follow. The neighboring files show the same drift. There is four-space indentation, long one-line signatures and comments, and the generated grammar header is sorted out of order among the project includes. I'll apply one formatter configuration across the syntax sources rather than hand-edit each spot, so the result can be reproduced and checked in CI.

In this header the only changes are where the tree-sitter include sits (now in its own group before the standard headers) and a line break in the convert_callable_body parameter list. Nothing changes semantically. Moving includes could expose a header that depended on an earlier include, so a full build is the real check. Beyond that, any test only needs to confirm that the existing parser tests still pass unchanged.